When one gateway address answers with several hardware addresses, an incoming call is pinned on whichever answer came first. If that first answer is an unrelated device, the station's real gateway goes unrecognised and its call gets no door command. The call should be matched to the gateway a station actually keeps, whatever order the answers came in.

Today gatewayCaller takes the first FoundGateway whose address equals the sender and is not fromHere, and builds the caller from it. One IP can answer from more than one MAC, so the first hit may be a stray device that no station keeps, and the caller never picks up the station's gateway. I'll walk all matches for the sender instead. The first match stays as the fallback. A later match replaces it if it is disputed() or if stationBehindGateway finds a station behind it, and that ends the loop. Preferring a disputed entry is deliberate: it must keep its cautious handling and must not be hidden behind a harmless-looking neighbour.

If no match carries either mark, behaviour stays as it is now. In the GatewayDispatch table I'll add a case where an "Other" entry at 10.0.1.3 with MAC 00:90:e8:00:00:77 comes before "Yard" at the same address. It should expect "Yard>10.0.1.3" with no message, pinning down that list order no longer decides the caller.